Some lines in the TWCC receiver interceptor source run past the project's line-length limit. One is the constructor's initializer list and another is the steady-clock fallback in NowUs. They should be wrapped to match the formatting used across the rest of the codebase, so formatter checks pass and the code reads consistently. Behaviour must not change.

The TWCCReceiverInterceptor constructor puts its signature and its whole initializer list, opts_ and sender_ssrc_(RandomSSRC()), on one line. The steady-clock fallback in NowUs chains duration_cast and count in a single long return statement. Both lines run past the column limit that the rest of the project now follows. The same kind of re-wrapping is happening in the other interceptors' Now helpers, the UDP connection code and the loopback tests, so this is part of a formatter pass and fixes no logic.

I move the initializer list onto its own continuation line. I break the return so that the .count() call starts an indented line. I keep the expressions exactly as they are. The opts_.now_us override still short-circuits, and the clock still comes from std::chrono::steady_clock, measured in microseconds. No test has to change. The existing TWCC tests should pass as before, and a run of the formatter check over this file should now come back clean.